CI wants a smoke run of every benchmark: each one built, started, and run to completion quickly, so that we notice when one stops building or running. Today the benchmarks always run at full length and fail their exit status when a timing target is missed. On a loaded CI machine that is both slow and noisy. The P50X round-trip benchmark should take part in this: when the smoke mode is requested by the environment variable CI sets, it runs briefly and a missed target does not fail it.

The round-trip benchmark opens the simulated Intellibox on a pty at 19200 baud. It sends the one-byte A7 command kRoundTrips times, timing each from SendP50X to the decoded reply. It prints the median, the 90th percentile and the worst case, and it returns 1 unless the median is under 2 ms. In a smoke run those figures mean nothing. The run only has to show that the command still gets a reply, so I cut the loop to 20 round trips. That is still enough to exercise the path a number of times and to compute the percentiles from a non-empty vector. I keep the count in a local and use it for reserve, for the loop, and for the count in the printout, so the report states what actually ran.

The other benchmarks need the same two decisions: whether this is a smoke run, and whether a missed target should fail. So I put both in the shared benchmark header rather than reading the environment variable in every main. The exit becomes TargetVerdict of the median test. That keeps the real target visible in the code while a smoke run always exits 0. The idle-poll, WaitMs and step-pause benchmarks get the same treatment.